The moving-tone test carries its own helper that finds the period, lays groups of periods onto points and reads the partials. The analysis test and the benchmark each wire those same steps together their own way. None of them goes through the single reading that --auto uses, so they can drift from what users actually get. The tests and benchmark should all read a tone the same way --auto does, through one shared entry point. A regression in that path, including how it picks between reading partial by partial and reading at harmonic bins, should then show up in them.

Today the moving-tone test defines a local `reading` struct and a `read_tone` helper. The helper calls `find_period` on the whole sample vector, returns nullopt when no period is found, then calls `lay_period_groups` and `read_partials` and pairs the found period with the partial reading. The test checks the found period's pitch, spread and vibrato rate. It then takes `read->partials.harmonics` for levels and `read->partials.ratios` for stretched partials. This duplicates, in a slightly different form, what the shared tone reader in analysis/tone.hpp now does for --auto.

I'll delete the local helper and struct and include analysis/tone.hpp. The call becomes `read_tone(sample_span(samples), rate, 0, size - 1, {})`, so the first and last indices span the whole tone, and the default request lets the period be searched for, not hinted or exact. The result is a result type whose `found` is optional, because an exact-period request never searches. So the assertion needs to check both `read` and `read->found` before dereferencing. The harmonics and ratios then come straight off the reading as `read->harmonics` and `read->ratios`.

One subtlety: the shared reader only runs `read_partials`, which fills `ratios`, when the laid-out groups come out separate. When they don't, it runs `harmonic_spectrum` on the summed points and leaves ratios untouched. The stretch branch of the test indexes `ratios[h]`. For a search-found period the groups should probably be laid apart, as before, but I should confirm that `lay_period_groups` always yields non-empty `separate` here. Otherwise the ratio check would index an empty vector. The old helper always called `read_partials`, so this is the one behavioural difference worth watching.

The analysis test and the benchmark move to the same call in the same change, so all three exercise the --auto path. The moving-tone test's assertions stay the same: within 1 cent of the mean frequency, spread bounds, a vibrato rate within 0.3, every partial within one level, and ratios within 0.002·h when stretched. They now pin the shared reader rather than a private copy of it.